When a document file cannot be read, the reader gives up with internal tags such as "missing line", "count", "widths" or "font line", and loading reports only failure. A user whose file is refused, whether on the command line or in the editor, cannot tell what is wrong or where. Each refusal should name the problem in plain words: which line is missing, counted from 1 as an editor shows it; which count or field is bad; and the offending text, cut short so a damaged line cannot flood the output. Callers should be able to show this reason after the file's path.

Today ReadDocumentLines throws DocumentReadError carrying a bare const char* tag. The line accessor throws "missing line" for any index past the end. The count lambda throws "count" whether the bad value is the row, column or formula count. The checks that the row and formula counts fit inside the file reuse "missing line" as well, so a row count of 2000000000 reads the same as a truncated file. The reasons were never written for a person, and the model's load swallows the exception, so nothing reaches a caller anyway.

I'll make Fail take a std::string and build real sentences. The accessor will say "line N is missing" with N = i + 1, because editors count from 1 and the index is 0-based. The count lambda gets a label ("row count", "column count", "formula count"), so one helper covers all three. When the text is not a whole number, the sentence quotes it and says it is not a whole number of zero or more. When a count parses but overruns the file, a second helper reports the number itself, unquoted, as "larger than the file", since by then it is a value, not raw text. The widths-fit check names the column count against the widths line. The grid limit names the rows, the columns and MaxDocumentCells. A parse failure on the widths names line 5, and a bad subscripts position quotes the last line.

Quoting raw file text needs a bound. A damaged or binary file can have a single line megabytes long, and echoing that whole line is useless. A small quoting helper keeps the first 40 bytes and adds "..." when it cuts. The cut is by byte, so it could split a multibyte character. I accept that because the message only exists to point at the spot.

The fonts loop is the one place where the existing helper is wrong for the job. ParseFontLine cannot know which line it was given, so I'll call TryParseFontLine directly in the loop and report line 6 + rows + i. ParseFontLine stays for its other users. Its own message becomes a plain sentence without a line number.

Outside this file, load has to pass the reason out. It should catch DocumentReadError, prefix the file name and ": " to error.what(), and hand the result to the caller. The code-page reading and writing helpers, saveTo, writeHtmlPage and the bitmap export should probably take the same optional reason so that every file failure reads the same way. Those signatures and their callers still need a look.

The refusal tests should carry an expected reason per row and check that the message contains it. A few rows matter most. An empty file gives "line 1 is missing" and a lone reaction line gives "line 2 is missing", which pins the 1-based numbering. "4294967300" is reported quoted as not a whole number, because ParseCount rejects it before any size check runs. A huge row count is reported as larger than the file, and a huge column count as larger than the widths line. "Fewer widths than columns" hits the column-count message, while "more widths than columns" gets past FieldsFit and fails as a width on line 5. A bad font size or colour names its own line, for example line 11 in the example file. A formula count past the end is reported as larger than the file. A test with a very long bad count line would also show the 40-byte cut.